Several things in the main window are rough. Pages with unsaved edits carry no mark on their tab or on their Window menu entry, so users can't tell which files still need saving. Pressing OK in the Font dialog without changing anything can turn the editor proportional, because a family such as "Sans Serif" comes preselected. The Code Info panel forgets its width once hidden, and its default is too narrow for nested entries. Without stored positions, the main and Word Check windows open wherever they land. Options should also offer a "Program Folders..." entry.

Today the view only gets captions. `setTabs` and `setWindowMenu` show text, and `DocumentCommands` knows each page's `modified` flag but never passes it on. I'll give the view two more calls, one for tab marks and one for Window menu marks, each taking a vector of bools by position. `MainWindow` draws the mark as the `:/icons/modified.svg` icon, with a "Modified" tooltip on the tab, so the caption stays the file-name part. The document side works out the marks. It redraws only when they differ from the last ones sent, and it forgets them whenever the tab strip is rebuilt. A Window menu entry is marked only when an open page has exactly that name and is modified. Commands from other folders can also set a page's Modified, so `runTool` asks `documents().showModifiedMarks()` after every command, before `states_.resync()`.

The font problem comes from `setEditorFont` and `chooseFont` both going through `toQFont(info)`. If fontconfig substitutes the stored family, the dialog preselects the substitute and OK writes it back. I'll put the font handling in a small font-choice header. The editor font is built as a fixed-pitch font, and the dialog is preset from that. What gets stored is worked out against the preset, so accepting the dialog unchanged keeps the current `FontInfo`. The Keys/Dict dialog's alt-font combo has the same mismatch, so it should select the family that is actually drawn.

For Code Info, `buildPanels` resizes the panel to the constant `kCodeInfoWidth`, and `setRegionVisible` just toggles visibility, so a dragged width is lost. I'll keep `codeInfoWidth_`. Its start value is the larger of the constant and the width of thirty 'n' characters in the outline's font, plus 2×19 + 16 + 24 for indentation, icon and margins. When the panel is hidden I save its current width. When it is shown I call `setSizes` with that width and whatever remains, at least 1. A stored width is read in `placeMainWindow`, limited to the window width minus 100. The workbench gets a `codeInfoWidth` callback that returns the saved width while the panel is hidden and the live width otherwise, so saving settings records the right value.

For placement, `start` first calls `placeFirstWindow`, and a stored placement read afterwards overrides it. For Word Check, the old code did nothing when there were no settings or no stored placement. Now either case sets `wordCheckBeside_`. The show-request listener places the window beside the main one only on its first showing, so a user who then moves it keeps their position.

`pickFolder` stops using `QFileDialog::getExistingDirectory` and runs the project's folder picker. A dialog that is not accepted yields nullopt, which matches the old empty-string case. The new Options item calls `settings::editProgramFolders` with `workbench_->settings()`, which can be null. I still need to check that the dialog handles that. The expected menu table in the window test needs the new item.

The tests should cover these points. Opening two files, typing into the second marks only tab 1 while its text stays "b.mb". Opening the Window menu shows an icon only on "&2 b.mb". Saving clears every mark. For the font dialog, accepting it untouched leaves `options().font()` equal to what it was. The preselected family should equal the family actually drawn, and that font should be fixed-pitch.